This file does not match the formatting the rest of the code base is being brought into line with. Compact case labels and a short overload split over several lines make the formatter report differences, and those show up as noise in unrelated changes. The file should be formatted to the project's style without any change in what it does.

The code is correct as it stands. The layout is what needs fixing. In table_size_of, the switch on h.bits puts each case and its return on one line. The switch in bytes_ok puts all the accepted depths, 1, 4, 8, 16, 24 and 32, on a single line. The const overload of dib_table is spread over three lines even though it fits on one. The project's formatter, probably clang-format given the style of the neighbouring files being reformatted alongside this one, wants each case label and its body on separate lines and joins short function bodies that fit the column limit. I could change the style configuration to allow short case labels on one line, or fence this file off from formatting. But the other files are being brought to the same style at the same time, so one consistent style is better than an exception here.

Nothing semantic may move. The switch in table_size_of must still return 8, 64, 1024 or 0. In bytes_ok, the stacked case labels must stay together ahead of the single break, so every accepted depth still falls through to the total_of size check and any other depth returns false. The non-const dib_table is left as it is. No new tests are needed. The existing tests for table sizes and byte validation should pass unchanged, and running the formatter over the file afterwards should report no differences.